The CommandSet action methods still carry form-handler names like Button1Click, OpenClick, cutClick, phClick, stClick, st0Click and ptClick. These say nothing about what each action sends to the printer. They should get descriptive names so that callers, tests and the stream-dumping tool read clearly.

This file is a small tool. It takes a directory from argv, creates it, and writes one .bin file per action. Each file holds the byte stream that StreamOf captures from calling a CommandSet member pointer. The table pairs a file name such as "test-print" or "chart" with a member like Button1Click or ptClick. Those member names are probably left over from UI event handlers and hide what each one does. I am renaming them in CommandSet to PrintTestPage, PulseDrawer, CutPaper, PrintH, SetT, SetDefaultT and PrintCodePage. Every member pointer that refers to the old names has to follow, or the build breaks.

The string keys stay exactly as they are, so the output file names don't change. That includes "set-small-t" even though the method becomes SetDefaultT. Anything that reads these .bin files keeps working. The bytes themselves shouldn't change, since only the names move. The trace and action-case tests are renamed alongside and still pin the expected mnemonics and hex per action. They are what confirm that each pointer still maps to the same stream.